The screenshot tool that runs under xvfb-run only saves the start-up windows: the login, account and password dialogs and the rest of the opening flow. Registers now get a real table page in the main window instead of a placeholder. Nobody can look at that page quickly without clicking through the application by hand. I want the tool to also save pictures of a register page:
- filled with realistic records and with some rows selected
- with no records
- its add/edit form
- its column settings
- its record detail
- the main window opened on that register

Then layout and styling mistakes can be spotted at a glance.

The screenshot program currently builds a throw-away data folder and grabs each start-up window into a PNG through the small save helper. That covers the login, account switching and password dialogs, but nothing past them. That used to be fine, because the main window only showed placeholder pages. Now create_module_page hands every register except 村组管理, 财务报表 and 报账单 a GenericTablePage. So the most-used screen of the application has no visual check at all.

I will add one function that runs after the existing shots and uses the same temporary database. An empty register tells me little about column widths, elided text or the selection colours. So the function first seeds data with db_execute:
- two village groups
- a dozen low_income rows with Chinese names, varied id-card numbers, addresses, levels, phones and certificate numbers
- on every other row, a supporters JSON list, so that column is not blank

The user has to be set to admin through CURRENT_USER before any of this. The page and the header settings depend on who is logged in, and the benchmark tool sets the same user before building a page.

I pick 低保户 through find_module instead of hard-coding its columns. That way the shots follow whatever the registry says. I build the GenericTablePage directly at a fixed 1280 by 720 size. Then I select row 1 and add row 3 through the selection model with Select | Rows. This shows a multi-row selection and the counter label, not just a single highlighted row. For the empty state I use 党员管理, which I do not seed. It should show the empty-state panel, as long as nothing else writes to that table first; that is worth checking.

For the dialogs I would rather go through the same loaders the page uses than fake their inputs:
- For the editor I call load_edit_values on record id 2 and pass its edit_data to GenericAddDialog.
- For the detail I call load_detail_values on id 3 and pass it to PageDetailDialog.
- For HeaderSettingsDialog I call load_header_entries and then type a new column name into new_column_edit before add_column. The picture then shows a user-added column as well as the defaults.

The ids 2 and 3 assume the low_income rows get ids starting at 1 in an empty table. That is probably true for a fresh SQLite table, but it is an assumption.

The main-window shot creates MainWin as admin and turns off WA_DeleteOnClose, because the window lives on the stack. Otherwise a close would delete it a second time. It then calls switch_to_page_by_name for 低保户, so the shot proves the factory wiring really puts the generic page in the shell. Each shot after the first sits in its own scope so its widgets are destroyed before the next is built. The page itself stays alive, because the editor and detail use its columns.

The function needs several new includes: current_user, database, module_registry, the records headers, and QLineEdit and QTableView, because I touch new_column_edit, table and the selection model directly. No other file needs changes for the shots.

There is nothing to assert automatically; the check is looking at the images. What the run must confirm is that the program still exits with 0 and writes every expected PNG: register_page, register_page_empty, register_editor, register_columns, main_register and register_detail, next to the existing ones. The register_page image should show twelve rows with two selected, and register_detail should show a record with its supporters left blank.